The shear reinforcement result of a joint can be changed by anyone holding the joint: code writes bar counts, spacings and validity flags straight through `Shear()`. Only the joint's own design should produce and keep that result, and everything outside should read it only. The resistance tests still need a way to set up a known result: valid or invalid, a bar diameter, spacings, or no spacing at all. The wanted outcome is that these tests check the same resistances and required reinforcement as before without writing into the joint's design directly.

The shear reinforcement resistance test writes `BarValid`, `QsrValid`, `BarDs`, `BarS` and `BarSQ` directly through `joint.Shear()`. Later it clears both validity flags the same way. In a last case it sets `BarValid` with `BarS` at 0.0. Once `Shear()` becomes read only outside the joint, and the design result moves into its own `ShearResult` that the joint keeps, none of these writes will compile.

Public setters on `CJoint` fit the values the engineer supplies, such as `SetSeldA`, `SetSQ`, `SetBarDsGiven` and `SetQSRS`. They do not fit design outputs. A setter per result field would reopen the very hole being closed. So I'll give the tests one helper, `ChangeShearResult`, in a test header. It takes the joint and a lambda over a `ShearResult`, and I'll write it to start from the result the joint already keeps and hand the edited copy back. That way the fields a test doesn't touch stay as they were. This matters here because the validity reset must leave the bar diameter and spacings in place, so that any zero really comes from invalidity. The other joint tests and the report test need the same helper, so it belongs in a shared header rather than in this file.

The test itself should pin down the same outcomes as before. For each case, the resistance and the required area must match the expected values. With both flags false, kinds 1 and 4 must resist nothing. And a valid bar design with zero spacing must give exactly 0.0. Setting the shear force after the result is edited keeps the order the checks already rely on.